On the output tab, the format-and-rate group, the radio rows and the tally group are each stacked down the page on their own. As a result the tab is taller than the page and part of it gets cut off or needs scrolling. The format/rate group and the tally group should sit side by side in one row, with the radios below them, so the whole tab fits. When the output group moves to the Matrix settings window and back, the tally group must stay where it is. Pages laid out in some other way should keep working as they do now.

Right now TOutputPanel puts outputGroup_ onto the output page with addToPage and then does the same for the radios widget. TTallyPanel does the same for its group_. Each one takes a full row, so the page grows tall. To fit the tab, the format group and the tally group need to share a horizontal row inside the page's vertical flow.

I want a small helper that returns the page's box layout and creates a QVBoxLayout when the page has none. If the page already has a layout that isn't a box (say, a grid), the qobject_cast returns nullptr. In that case I fall back to the old addToPage calls for both the group and the radios, so unusual pages look the same as before. When the cast works, I create a QHBoxLayout, keep it as formatRow_, add it to the rows, and put outputGroup_ in it with stretch 3. The radios then go into rows underneath.

The tally panel now takes a QBoxLayout* row. It only uses the row when row->parentWidget() is the output page. It puts its group inside a nested QVBoxLayout with stretch 2 and zero margins. The nested layout matters because outputGroup_ moves to the Matrix settings window and back. Giving the tally group its own slot keeps it in place when the neighbouring widget leaves the row. The input table's Extend group gets the same own-slot treatment. The caller that builds the tally panel has to pass formatRow_ in, probably through an accessor on TOutputPanel. Also, the output panel must be built before the tally panel, because the tally relies on the row already existing. I still need to check the construction order in the panels constructor.

Separately, host calls are moving to peer interfaces. refreshLogoFormatRows now goes to ctx_.peers.keying, and setCoveringPatternPressed goes to ctx_.peers.softEdge. Each call is guarded by a null check, so a missing peer is simply skipped instead of being dereferenced. The other panels follow the same pattern for matrix calls. The nested if in Zelvan_d1OPATchange keeps the output == 1 condition.

Tests should check three things. On a page with no layout, outputGroup_ and the tally group end up in the same horizontal row, with the radios below. On a page with a grid layout, the old stacking is kept. After the output group is moved out and back, the tally group is still in its slot. Another test should cover a context with null keying and softEdge peers: changes to REFSTA and test patterns must not crash.